The exit countdown dialog can be dismissed with Escape, which cancels the exit. A shutdown request may arrive with nobody at the machine, so a stray or held-down Escape could stop the program from ever quitting. Only the Cancel button should keep it running. The dialog should also be centred like the other windows.

Today TExitForm has no key handling of its own, so QDialog's default applies and Escape rejects the dialog, cancelling the exit just as the Cancel button does. The close can come from the system with no one watching. An Escape aimed at another window, or a key held down that auto-repeats into whichever window has focus, would keep the program alive. I want to override keyPressEvent and drop Escape while passing every other key on to QDialog. The splash form already swallows Escape with its own accept-and-return block. I'd rather share one small helper, swallowKeys, that takes a list of keys, and switch the splash form over to it, instead of copying that block again.

Window placement is repeated the same way. Each form moves itself to the centre of its screen's geometry, and some use availableGeometry where others use geometry. I'll route the exit form, the splash, the task editor and the main window through a shared centreOnScreen in a placement header, with a flag for the splash's full-screen case. A test should check that Escape leaves the dialog open with the countdown still running, that Cancel still ends in kCancelled, and that other keys still reach QDialog.